The mask helpers are declared and defined against `TBitmap` and return `peBadMask`. Elsewhere the project now uses `Bitmap`, the `PictureErrorCode` values without the `pe` prefix, and a `Picture` header in place of `Project`. The mask code should use the same names so it keeps compiling.

The mask header declares `DecodeMask`, `EncodeMask` and `CountMaskValues` in terms of `TBitmap`. The implementation includes "picture/Project.h" and reports a bad mask size with `PictureErrorCode::peBadMask`. Once the bitmap type is `Bitmap`, the error codes drop their prefix and the picture class lives in "picture/Picture.h", these references probably stop resolving. The new reader and picture code already call these functions with `Bitmap` arguments.

The fix is a rename only: swap the type in the three declarations and their definitions, point the include at "picture/Picture.h", and use `PictureErrorCode::BadMask`. Behaviour stays the same. Decoding still rejects negative sizes or sizes above `kMaxImageDimension`, and fewer than two values still give an empty bitmap. I'd rather not add a compatibility alias for `TBitmap`, because that leaves two names for one type. Any other callers still spelling `TBitmap` or `peBadMask` need a look. Existing round-trip tests through `EncodeMask` and `DecodeMask`, plus the bad-size case returning `BadMask`, should still pass unchanged.